The drive-selection code and the option settings depend on a separate drive-family module just to carry a choice among four values: automatic, PLEXTOR/SONY, ATAPI/MMC or PHILIPS. The settings header should not need to pull in drive code. The drive type should be kept as the plain number that users already think in, with 0 meaning automatic. Automatic detection by the drive's identity string must keep working. The console line that reports the chosen mode ("Using CDROM Drive: … (D8)", "MMC" or "NR") must print exactly as it does now, followed by a blank line.

Today `Options::driveType` is a `DriveFamily` that defaults to `Automatic`. `selectDrive` opens a probe drive and passes its identity to `chooseDriveFamily`. That function returns the user's choice if one was made, and otherwise asks `driveFamilyForIdentity`. The result goes to `createVariant`, which builds a `D8Drive`, `MmcDrive` or `NrDrive`. `driveFamilyLabel` then supplies the text inside the parentheses. All of this works. The problem is the dependency: the options header includes the drive-family header only for this one field.

I am making `driveType` an int with a comment that gives the meanings: 0 automatic, 1 PLEXTOR/SONY, 2 ATAPI/MMC, 3 PHILIPS. `createVariant` will switch on 1, 2 and 3, and return nullptr for anything else. `chooseDriveType` will return any non-zero choice unchanged. When the choice is 0 it will check the identity prefix with a small `strncmp` helper: "PLEXTOR" or "SONY" gives 1, "PHILIPS" gives 3, and anything else gives 2. I still need to confirm that `driveFamilyForIdentity` used exactly these prefixes and this fallback, so that automatic detection does not change. I could keep the enum and only move its header, but then the settings would still carry a drive-layer type. A bare int also matches what users type on the command line.

For the label I index a small static table by type, with entries "D8)\n", "MMC)\n" and "NR)\n". I print that entry and then "\n" through `printFlushed`. That gives the same bytes as the old `"%s)\n\n"` followed by a flush. The index is only safe because an out-of-range type makes `createVariant` return nullptr, and then `dropDriveAndExit` runs first. I need to check that `dropDriveAndExit` never returns; otherwise a bad value such as -1 or 7 would read past the table. Whatever parses this option, and the GUI side if it passes a drive type, probably also needs to move from the enum to the number. Once nothing else uses the drive-family header, it can go.

Tests should cover each prefix, including a PHILIPS identity. They should show that an unknown identity falls back to MMC, and that an explicit choice of 1, 2 or 3 overrides the identity. An out-of-range type should end with "Drive Mode Hosed!". The printed line must match the old output exactly, including the blank line after it.